When a type follow is replayed from the cache, every entry of a structure type still rewrites all its member slots. The group store then compares them in place, only to find a group stored before. That is wasted work on the common path. Entries that would find an earlier group should reach it without their member slots being written, and the stored output must not change.

Today MemberGroupStore::StoreMembers takes a const SymbolTable and compares slots 1 onward against the stored groups. So the slots must be fully written and sized before a group can be looked up, even when the replay produces exactly what an earlier entry did. I want a replayed follow to leave its members pending on the table, with an identity (the cache result's serial) that stands for equal slots across the run. StoreMembers then takes a non-const table. If the identity is known under the same cut group name, it returns the remembered range. Otherwise it calls WritePendingMembers and falls through to the existing comparison, which I move into StoreMemberSlots. The name check matters because the same slots stored under a different struct tag are a different group.

I only remember a range when it was actually stored and last >= first, so empty or unstored results are not cached. Anything else that touches the slots needs the pending members written first, so TakeTypeChildren has to call WritePendingMembers too. Sizes must also work when slots are pending. FinishTypeSizes finishes slot 0 itself, and when members are pending it marks the replay as finished so the slots are completed when they are written. Otherwise FinishMemberSlots does the member slots. Tests should show that a repeated identity with the same name returns the first range without writing the slots, and that a different name writes the slots and compares them.